Tests that check which rows are selected in the main window's two subtitle lists have to query ListView1 and ListView2 separately and combine the results by hand, and that is repetitive. The test fixture should offer a single way to read both lists' current selections together, with -1 meaning nothing is selected. Test files should also stop carrying includes they no longer use.

The fixture header defines selectedRow after MainWindowFixture. It takes a QTableView and returns the first selected row from its selection model, or -1 when the selection is empty. A test that wants both lists calls list("ListView1") and list("ListView2") and passes each one to selectedRow. I want a fixture member, selected(), that returns a QList<int> holding the ListView1 row and then the ListView2 row. Then a test can compare both lists against something like {2, 2} in one statement. Because selected() calls selectedRow from inside the struct, selectedRow has to be declared before the struct. So I move it above the fixture and leave its body alone. Keeping it as a free inline function, rather than folding it into the fixture, means tests that work with a lone view can still call it directly. The -1 convention stays the same for each list.

I am adding the subtitle list view header to the fixture header. The other test file already includes this fixture header, so it can drop its own includes of langdoc, the table model, QAction, QLabel, QLineEdit, QPlainTextEdit, QTableView and QTest. I still need to confirm it builds without them. A test should check that selected() reports -1 for both lists before anything is clicked, and the right row in each list after clickRow is used.